Several test and engine sources break the project's line-length and layout conventions. Some lines run long, some `if`/`else` bodies share a line with the condition, and comment spacing is uneven. The sources should match the formatter's output, so that running it leaves no stray changes to review and diffs stay about behaviour.

In this test file, two spots drift from the format the formatter produces. In the RankSchools department test, the trailing comment after the school 3 `department_value(30) = 0` assignment has an extra space before it. In the recruit-preference test, the `expected` ternary that computes bands from place `f` runs too long for the column limit. The same drift appears elsewhere: in the power-rating tests, in ComputePowerRatings and PowerMatrixRating, and in the recruiting code. There, long `static_cast` index expressions and one-line `if`/`else` chains need breaking. So I am fixing all of these together rather than one file at a time.

This has to be purely whitespace and line breaks. The ternary keeps its exact thresholds (20, 40, 90) and the 0.5988023952095809 factor, and nothing else about the expressions changes. No test expectation moves. The existing tests should pass unchanged, and the formatter should report nothing left to fix.